Running `zonarium --help` prints a one-line synopsis of the global options (`--home DIR`, `--answer yes|no`, `--grid world|britain`) followed by the command list. It never says what each option does or what its default is, and it does not mention `--help`/`-h` itself. The usage text is also written separately from the argument parser, so an option can be accepted without being documented, or documented without being accepted. I want the usage to explain every global option, including `--help`. I also want the documented options and the accepted options to be one and the same.

Today `runZonarium` walks the leading arguments with a chain of string comparisons. `--home` stores the next argument in `ctx.home`. `--answer` insists on yes or no and sets `ctx.host.answer`. `--grid` insists on world or britain and sets `ctx.variant`. A bad value prints "zonarium: --answer takes yes or no" or "zonarium: --grid takes world or britain" and returns 2. Separately, `usage()` starts with a hand-typed string that repeats the same three options in brackets. Nothing ties the two together, and the hand-typed text carries no help at all: no default for `--home`, nothing on what the answer does, nothing on which program each grid belongs to.

I'll move the global options into a single table in the anonymous namespace. Each entry holds a name, a short value description, a help sentence and an apply function that takes the context and the value and returns false when it refuses. `usage()` builds both the synopsis and an "options:" section from that table, padding name and value to a fixed column with `strprintf`. I still need to confirm that `strprintf` is reachable from this file. `--help, -h` gets its own line, and a second synopsis line shows `zonarium --help`. The parser becomes a lookup by name followed by `apply`. I prefer this to simply rewriting the usage string by hand, because the next option added would drift the same way again. A table of function pointers is small enough that no registration machinery is needed.

The yes/no and world/britain checks share a small helper that builds the message from the option name and the two allowed words. Its message text must come out character for character as before, because tests or scripts may match it. The exit code stays 2.

One edge case matters. An option given as the very last argument, with no value after it, must behave as it does now. The old branches required `i + 1 < args.size()`, and the lookup keeps that condition alongside the match. Such an argument therefore falls through to the later branches as before, which probably means the unknown-argument handling. `--help`/`-h` stays a separate branch, since it takes no value and exits 0 after printing usage. `--home` accepts any string, as before. The padding width has to fit the longest name-and-value pair, and "--grid world|britain" is the longest of the three.

Tests should check several things. The usage text names every global option together with its help sentence, and it lists `--help, -h`. Bad values for `--answer` and `--grid` still print the exact old messages and return 2. `--home` and `--grid britain` still take effect, which the desktop test fixtures depend on when they run the tool against the same program folder. A trailing option with no value must not be applied.